A board's reconnect timing does plain unsigned addition on the clock. A huge reconnect delay, or a clock that is already late, makes the next attempt time wrap around. The reopen then falls due at once instead of far in the future. A first reconnect delay of 0 is also accepted, and a lost board is then reopened on every call, as fast as the calls come. Board::Open should refuse (kInvalidArgument) reconnect settings that make no sense while reconnecting is on. Any time computed from a delay should stop at the clock's end and never wrap, so a lost board is never retried early.

Today LinkLost sets next_attempt_at to lost_at + delay. Ready does the same with now + o.first_delay_us for a board that is not attached, and with now + delay after doubling the delay. All of these are raw uint64 sums. If first_delay_us or max_delay_us is near the top of the range, or the clock has run a while, the sum wraps to a small value. Ready then sees the attempt as already due and reopens at once, which is the opposite of what a long delay asks for. Nothing rejects first_delay_us == 0 either, so the back-off that Ready computes from it never leaves zero.

I will do two things. First, every sum of a time and a delay goes through a saturating helper, detail::LaterBy, in a shared clock_sum.h, so next_attempt_at stops at the clock's end. Second, Board::Open validates the options up front in a new CheckReconnect, before impl->Open, so a refused board sends no traffic. The check is skipped when reconnect.enabled is false, because the delays are never used then. It refuses a first delay of 0. It also refuses the longer of first_delay_us and max_delay_us when that delay does not fit on the clock from its current reading, tested with detail::FitsOnClock. I test the longer of the two because Ready doubles the delay up to that value. Validation alone is not enough. A delay that just fits at open time can overflow later, when the loss happens at a later clock reading, so saturation is still needed in LinkLost and Ready.

The same wrap exists in Record's due-time arithmetic and in the DLL's read deadline. Those call sites move to the same helpers. Record also gets a schedule check that refuses an interval whose due times run past the clock's end, unless the duration ends the recording first. The header comment on ReconnectOptions should say what Open refuses.

The tests should cover three refused opens with no kOpenEx calls at all: a first delay of 0, a first delay of the clock's end on a clock past 0, and a max delay of the clock's end. They should also cover a first delay set to exactly the clock's end minus the current reading. That open succeeds. After an unplug and a long sleep, the read still reports the loss, and only the one original open has happened, so the reopen was never tried early.